The screen tests pad every key script with a run of trailing Esc keys "so that nothing waits". That padding hides scripts that stop short of leaving the screen, or that leave early. Each test should feed exactly the keys a user would type to exit, so a wrong script is caught instead of being quietly absorbed.

Today CadempTest::Run queues the caller's keys, then appends five kKeyEsc before calling Cademp. The other screen fixtures do the same with two, four or six Esc keys. The extra Escs close whatever prompt, browse or confirmation is still open, so a test passes even when its script never leaves the screen itself. Surplus Escs left over after an early exit are wiped by TheKeyboard().Clear() and go unnoticed. I'm dropping the padding everywhere and updating the comment, so each script has to type everything up to leaving. Every key list in this file probably needs checking, with explicit exit keys added wherever a test relied on the padding.

That raises the question of what happens when a script runs short. The Altera fork test suggests the backend counts starved reads through starved_reads(). The child process there exits with status 4 if the count changes during Altera, because the parent's checks cannot see inside the child. The fixtures should probably assert the same way that no read starved, so an incomplete script fails clearly instead of hanging or passing by accident.